At start-up every window of the application is built, whether or not the user ever opens it. Start-up is slow and uses resources for nothing. Only the main window should be built at start; each other window should be built the first time something needs it, still parented to the main window.

Today SetCommands receives references to the package list, the keyword window and the small edit window in its constructor. It keeps them as members and connects their signals right away: IskatClicked on TPoSlovu and totalShown on TSpisokPaketov. That only works because AllWindows has already built those windows by the time SetCommands exists. Once windows are built on first use, those references cannot exist when SetCommands is constructed, and holding them would force the windows to be built early. So the constructor should take only the form. Small accessors can fetch each window from form_.windows() through the lazy slot's get(), which builds it if needed. The signal hookups belong in whenMade callbacks, so they attach whenever the window is actually built, not at construction. The forward declaration of TNaborWopr is unused here and can go.

The set's entries change from raw pointers to lazy slots. That means existing calls such as windows().finish and sysAdmin need .get(), and the tests that reach set().naborWopr or spisokPaketov need .get() too. The behaviour I care about is unchanged. A test should confirm that picking a package still fills KolWoprTema through totalShown, and that the keyword window's Iskat still reaches IskatClick, even though both windows appear only after the menu entry is triggered. The connections use context_ as their context object, so they still end when SetCommands goes away.